In the SettingsStore header, the access specifiers (public, private) inside SettingsStore and its nested Batch class are indented, which does not match the project's formatting style. They should line up with their enclosing class keyword so the header matches its neighbours and reformatting leaves no stray noise.

Right now the access specifiers sit indented: two spaces inside SettingsStore and six inside the nested Batch class. Members are indented four spaces past their class. The header probably got reformatted with an AccessModifierOffset-style setting that differs from what the rest of the project uses. This is purely cosmetic. Declarations, the constexpr App and Section constants, Batch's deleted copy operations, and lastResult() all stay the same, so no behaviour changes and no test is needed beyond the code still compiling.

I'll put each specifier flush with its class keyword. That means column zero for SettingsStore's public and private, and four spaces for Batch's, which matches where "class Batch" itself sits. The other option is to reindent the members, but that touches far more lines. I should check whether other headers or the formatter config need the same treatment, so a later auto-format doesn't undo this.